At present, ALTER PROCEDURE or ALTER FUNCTION ... COMPILE does nothing visible. It only marks the unit to be compiled again at its next use. USER_OBJECTS keeps the old status and USER_ERRORS keeps the old errors. A procedure left INVALID after its missing table is created still shows INVALID, and the user gets no warning when compilation fails. The statement should compile the unit right away, update its status and errors the way CREATE does, and give the same compilation-error warning. Packages can keep their current behaviour.

RunUnitStatement handles ALTER ... COMPILE after DROP has been dealt with. It looks up the unit with CUnitCatalog::Find. If the unit is found, it calls m_connection.m_plsql->Forget() and returns true, so the real compile waits until the next call. Because of this, the catalog status and USER_ERRORS stay stale until someone runs the unit. The statement also never reports the "警告: コンパイル・エラーがあります。" message that CREATE gives.

The fix that reuses the most code is to run the stored source back through CreateUnit, passing `stored.source` with the same arguments. CREATE already records status, writes errors and raises the warning, so ALTER gets exactly the same behaviour without a second copy of the status logic. I'm passing 0 and true for the remaining parameters. I still need to check in CreateUnit that this replaces the existing unit and keeps its catalog row rather than failing as a duplicate. I'm limiting the change to the non-package path. Packages keep their per-session state, which has already been erased from `states` above, and their compile-at-next-use behaviour. Recompiling a package here would bring in body/spec questions I'd rather leave alone. A missing unit still goes past the Find branch and reaches whatever currently reports ORA-04043.

The test needs to cover several steps. First, create a procedure that refers to a missing table and check that it warns. Then create the table and confirm the procedure still shows INVALID before the ALTER. After ALTER ... COMPILE it should be VALID with no rows in USER_ERRORS. Next, drop the table and ALTER again, which should give the warning, INVALID status, and an ORA-00942 row in USER_ERRORS. Finally, ALTER on an unknown name should still return ORA-04043.